Listing classes in the open Calc document does its own diffing and cell writing, separate from the shared workbook job. The office path should go through the same listing flow as the file path, still writing only the changed cells of the live document.

Right now `listClassesInDocument` copies the values, runs `listClasses` on the copy, diffs the property sheet with a local `valuesOf` helper, and writes each changed cell through `calcSheet(...).putValue`. That duplicates logic the `WorkbookJob` should own, and the refusal messages drift from the file-based path. I'm moving the diffing into the job, which now has a `valuesOf` of its own. So the job needs a way to hand individual stored values back to the live workbook. `LiveWorkbook` gets an overridable `putStored(sheet, row, col, value)`. `CalcWorkbook` implements it by forwarding to `calcSheet(sheet).putValue`, the same call the old loop made. That way formulas and formats elsewhere in the sheet stay untouched.

The header include also moves to `valdrex/job/session/live_workbook.h`, following the job directory reorganisation. Clearing a cell should still work by passing an empty `Variant`, as before. Tests should confirm that a listing writes only the differing property-sheet cells through `putStored`, and that a refused listing writes nothing.